The history window's table filter offers only All, buzzer, aux and manual. The engine now writes health entries to the history: circuit answering, clock synchronisation and similar notices. A user cannot narrow the view to just those. The filter should offer "health" as a choice too, so these events can be reviewed alone.

Today HistoryView fills tableFilter with AllTables plus the literal table names "buzzer", "aux" and "manual". The engine's new health watching writes health notices into the history log. The test reads them back as CSV lines containing ",health,", so "health" is probably the table field those rows carry. Nothing in the combo box selects them, so the only way to see them is "All", mixed in with routine dispatch outcomes. The simplest fix is to add QStringLiteral("health") to the same addItems list. I could derive the list from the tables the log actually holds, but the existing code hard-codes the names, and an explicit list keeps the order stable.

I still need to check that the filtering code compares the chosen text with the row's table field directly. If it does, "health" works without any further change. I should also check how the "Not sent only" checkbox treats health rows. Its tooltip speaks of routine outcomes (sent, not ticked, holiday), and health rows probably don't use those outcomes. A test should select "health" and confirm that only health rows remain.